Calls through the dispatch driver that pass a single variant and expect no result, typically property puts and one-argument methods, are the most frequent kind. Each still goes through the full general call machinery of building, freeing and converting. We want these calls to cost less, but they must behave exactly as before. The caller's variant must stay untouched, and type mismatches must surface as the same OLE exception. Errors the object reports must arrive as the same dispatch exception with the same code, description and source. A result type that cannot go with "no result" must still be refused.

Today `InvokeHelperV` treats every call the same way. It checks `ResultFits`, matches the parameter type string against the arguments, builds the `DISPPARAMS`, calls `Invoke`, and then converts any result. On `DISP_E_EXCEPTION` it fills in an `EXCEPINFO`, builds a `COleDispatchException` inline and frees the three BSTRs. For a call with one variant and no result, most of that work does nothing useful, yet every such call pays for it.

I'll put an early branch right after the null-dispatch check. It is taken only when `vtRet` is `VT_EMPTY`, `resultType` is `kVoid`, there is exactly one argument, `paramInfo` is non-null and reads `VT_VARIANT` then ends, the argument is a variant or const variant, and its pointer is non-null. Anything else, such as by-reference kinds, more types than arguments, or a missing type string, falls through to the general path. In the branch I copy the `VARIANT` bitwise and do not call `VariantCopy`. The variant is passed, not taken, so nothing is cleared or freed afterwards. For `DISPATCH_PROPERTYPUT` or `PROPERTYPUTREF` I add the named `DISPID_PROPERTYPUT`, as a put needs. Because the branch demands `kVoid`, skipping `ResultFits` there should be sound. A call with a `LONG*` result and `VT_EMPTY` still reaches the general path and is refused with `E_INVALIDARG`.

The branch also has to turn `DISP_E_EXCEPTION` into the same exception. I don't want a second copy of the fill-in-and-free block. Instead I'll move it into a `[[noreturn]]` helper marked cold and noinline, and have both paths call it. That keeps the rare error code out of the hot path and keeps one definition. Other failures still go through `AfxThrowOleException(hr)`.

The test needs to cover four things. A put of `5` works, and the caller's `COleVariant` still reads `VT_I4` with value 5. A put of a string comes back as `DISP_E_TYPEMISMATCH` and leaves the value unchanged. A method that raises gives `0x800A03EC`, "It went wrong" and source "Counter". The `LONG` result with `VT_EMPTY` still yields `E_INVALIDARG`. To drive the exception case with one argument, the test class's `Fail` entry must accept up to one argument, so its maximum count goes from 0 to 1. Its handler probably ignores the argument, but I should check that.